The RC4 key source file does not match the project's formatting conventions. Its include blocks are ordered differently from other files, and one condition in the encryption routine is wrapped more than the line-length setting needs. The formatting check flags it. Bring the file in line with the formatter's output, with no change in behaviour.

This file lists the standard library headers first and the OpenSSL headers after them, each as its own block. The formatter's include grouping probably expects third-party headers like the OpenSSL ones to come right after the file's own header and before the standard headers. So I move the four OpenSSL includes to sit between the own header and the standard block. The project's own platform headers stay where they are, last. In Crypt, the first two clauses of the failure condition (the null-context check and the EVP_CipherInit_ex call) fit on one line under the configured column limit, so the formatter joins them.

I keep the logic untouched. The short-circuit order of the context check, init, update and written-length comparison stays exactly as it is, and so does the kProviderFailure return. I am not reformatting anything else by hand; running the formatter and checking it reports no further differences is the real test. Existing tests for Crypt should still pass, since behaviour is unchanged.